A stored sign-in token is still restored from the leftover backup file when the main account file is unreadable. An older version kept that backup. Only the main account file should ever sign the user back in, so a stale backup token can no longer bring back a session.

At start the module reads the token from account.json, and if that file cannot be parsed it falls back to account.json.bak, which an older version kept. So a truncated account.json next to an old backup signs the user in with whatever token the backup holds. That token may be out of date, or may belong to a session the user meant to end. I want the loader to read account.json alone. An unparsable file, or one without a token key, should give an empty token. Deleting the backup on start would also stop the reuse, but simply never reading it is simpler and does not depend on cleanup happening. Whether any leftover code still writes the backup needs a look.

The start-up test should pin down three cases. A valid file yields its token. A truncated file next to a backup holding "from-backup" yields an empty token. A file without a token key yields an empty token. I'll rename the test to say the token comes from the file alone.